When a reading succeeds but carries a warning, the results output drops that warning entirely. The JSON lines show only values and errors, and the CSV error column lists only failures. Users need warnings to appear in both formats so non-fatal problems aren't silently lost.

Today `Results::record` builds each JSON line with a "values" object and an "errors" object. For every `Reading`, a non-empty `failure` goes under "errors" keyed by `reading.column`; otherwise the value is recorded. The CSV path walks the readings for each column, sets the cell, and appends only `reading.failure` to the `errors` string, joined with "; ". A `Reading` now carries a `warning` string, and neither output looks at it, so it never reaches the user.

In JSON I'll write the warning under a "warnings" key per column, independent of whether there is a failure, and only when it's non-empty. That way lines without warnings don't gain an empty object, unlike "values" and "errors", which are always present. In CSV I'll fold the warning into the same `errors` accumulation as the failure, looping over both notes so the "; " separator logic stays in one place. A test should check that a warning-only reading keeps its value and shows up in "warnings", that the key is absent when there are no warnings, and that the CSV joins failure and warning correctly.